In the customer and supplier windows, using "修正编号" after New and then closing without saving should give back both the new number and the one the correction skipped, as long as the counter still stands where this window left it. If another window has taken a number in between, nothing should come back, not even after a later correction. Otherwise numbers leak, or a number another window already used could be handed out again.

New takes the next partner number and "修正编号" (SpeedButton1) moves past it. Closing without saving is meant to hand back what the window took. The probable fault is that the window remembers only one number, or checks only that the counter stands where it left it. Either way, a close after a correction either leaves a number unused or hands back a range that another window's saved partner sits inside. I want the window to track the whole run it took itself, and to give it back only when that run is unbroken and still on top of the counter. I prefer that to a simple "is the counter where I left it" test, because that check alone would pass in the second scenario below and hand back a range that includes 000008.

The test runs for both Customer and Supplier. It starts the counter at 7, does New and a correction, and expects the counter at 9. After close, it expects 7 again and no rows. In the interleaved case, window a takes 000007 and window b takes 000008 and saves 乙公司. a's first correction works from a stale copy and is refused with the ConflictError message. A second correction moves the counter to 10. Closing both leaves it at 10 with only 000008|乙公司 stored. So a's later skip alone does not make its run returnable.